Film sound in video playback does not come out at the level it was recorded at. When the player shares the game's OpenAL context, the game's listener setup leaks into the film. The master volume is applied on top of whatever level the film should have, the distance model can attenuate it, and stereo may get spatialised or virtualised instead of going straight to each speaker. Mono films come out quieter than they should. The film should play as recorded, with each channel going to its own speaker. The game's master volume should scale the film in proportion to a level the game declares as unity.

Today OpenSound makes the source relative and puts it at the origin, and that is all it does about placement. Everything else comes from the context. On our own context that is mostly fine. On a shared context, though, the game may set a distance model, a rolloff, or a listener gain that is its master volume, and the film source inherits all of it. QueueSound also hands mono data to OpenAL as AL_FORMAT_MONO16. OpenAL treats a mono buffer as a point source and pans it into the two speakers, which costs about 4.5 dB per side compared with the same signal played as stereo.

To fix placement I set AL_ROLLOFF_FACTOR to 0 so that no distance model can attenuate the source. Where AL_SOFT_direct_channels is present, I enable AL_DIRECT_CHANNELS_SOFT so stereo channels go straight to their speakers and skip any virtualisation. Both calls may fail on some implementations, so I follow them with alGetError() to clear the error state and keep later checks from seeing it. For mono, I could try to compensate with gain, but that depends on the implementation's panning law. Duplicating each sample into left and right and always buffering AL_FORMAT_STEREO16 is exact, and it also makes direct channels apply. The cost is a temporary vector per chunk, which is small. The comment on `channels` should say it is the decoded count, 1 or 2, and that playback is always stereo.

Master volume needs an agreed reference. The listener gain multiplies every source, so the game has to tell us which listener gain counts as "unity". I add a setter, SetUnityListenerGain, that stores it. The source gain then becomes 1/unity, which cancels that level, and any change the game makes relative to it scales the film proportionally. On our own context, and when the stored value is not positive (checked as !(x > 0) so NaN is caught too), the gain stays 1. Gains above 1 would be clamped by AL_MAX_GAIN, so I raise AL_MAX_GAIN to max(1, gain). The gain is read only when the source opens. That means the setter probably has to be called before sound starts. The caller and the header declaration still need a look, and so does whether unityListenerGain is touched across threads without the lock.

The alext.h include is needed for the extension token, along with algorithm for std::max and vector for the buffer. The byte count passed to alBufferData becomes samples * 2 * sizeof(int16_t) no matter what the source channel count is.

A test should check several things. A mono stream should produce stereo buffers whose left and right samples match the input. On a shared context with unity gain g, the source gain should be 1/g and its max gain should be at least that. With our own context, or with g ≤ 0, the gain should be 1. Rolloff should read back as 0.